Measuring chains during line-segment tracing reads a WorkImage byte for every pixel of every run to add up ink. When the density threshold is 8 or more, the map marks only full bytes, so that ink is already known and the reads are wasted work. Tracing should skip them in that case, and the results must stay identical.

Today `Measure` in the tracer calls `MeasureRow` on the fast path. `MeasureRow` walks the TransitionMap down each column to get run heights, and it also counts ink in the WorkImage bytes under each run. With a threshold of 8 or more, every marked map bit stands for a solid byte, so each run row adds exactly eight ink pixels. I want a heights-only sibling, declared in this header next to `MeasureRow`. It should follow the same contract: return false and leave the sum alone when the row or the columns fall outside the map. Then the tracer can set ink to eight times the heights.

I'd rather keep `MeasureRow` unchanged than add a flag to it, because its contract is tested and the callers differ. The tracer has to learn where the map came from, so `TraceLineSegmentsUsing` takes a map-origin argument. The line-evidence stage derives that argument from `densityThreshold`. Tests should check that the new function's heights equal the plain per-column thickness and that it returns false in exactly the cases outside the map. They should also check that the whole stage matches the bit-by-bit scan for thresholds around 8.